The dialog test for integer fields carries its own private table of text inputs and the expected GetDlgItemInt results. Other tests of the same decimal-parsing rules probably need the same cases, and keeping separate copies means they drift apart. I want this test to run against one shared set of integer-field cases, so that adding a case in one place covers every consumer. It must still check both the returned value and the translated flag for each input. It must cope with any shared case that a real control's text cannot hold.

Right now IntegerFieldsReadByTheDecimalRules declares a local Case struct holding a C string, a signedness flag, an expected UINT and an expected translated BOOL. It loops over about sixteen literals, sets each into IDC_INDEX, and checks GetDlgItemInt. The table covers whitespace trimming, signed and unsigned bounds, overflow by one, empty and blank text, a bare minus, trailing junk, embedded spaces and a leading plus. That knowledge sits only in this file. I plan to move it into a shared header under tests/platform so the parsing rules are described once and every test that needs them uses the same list.

In the shared form the expected result is a std::optional value: present means the text parses to that value, empty means it is rejected. That is tidier than a value paired with a separate flag that has to agree with it. Here the expected return becomes value_or(0u), and the expected translated flag becomes TRUE or FALSE depending on whether the optional holds a value. The text becomes a std::string, so the shared list can include strings with an embedded NUL, probably for a lower-level parser. A control's text stops at its first NUL, so SetDlgItemTextA would only ever see a prefix, and the expectation would be wrong. I skip those cases here with a comment rather than drop them from the shared list.

I seed translated with -1 instead of the negation of the expected flag. Any value outside TRUE and FALSE shows that GetDlgItemInt did not write the flag at all. I print failures with PrintToString(c), which assumes the shared header supplies a printer for the case type; I still need to check that it does, or the output will be raw bytes. Each case should still pin down both the value and the flag. The SetDlgItemInt round-trip checks after the loop stay as they are.